During a batch, every card still needs a press of 写卡号, even when the operator is feeding a stack of blank tags one after another. They want a hands-free mode, switched on from the batch panel, in which each blank card laid on the reader is written with the batch's next number without a press. Any card that is not blank must be left untouched and reported as skipped. The operator must always be able to stop it at once, with a visible 停止 control or with any key. The mode should not be offered once the batch has ended.

Today the batch panel holds a progress label, the bag-check state and a row of buttons: checking, export, print, end and close. Writing still happens only through the main window's write command. There is no control for continuous writing, so I am adding it to the panel as a checkbox, 自动写卡, with a 停止 button beside it. The panel stays a view. It emits autoWriteToggled when the operator flips the box and stopAsked when 停止 is clicked, and the window decides whether writing really runs. The actual loop of watching the reader, telling a blank from a non-blank tag, skipping and the amber message probably sits in the window or controller. That still needs wiring, and so do the Escape/any-key stop and the click on 写卡号 that stops instead of writing.

Because the window owns the state, it needs a way to push that state back into the panel without feeding back into itself. The window may stop automatic writing on its own, after a key press or when the batch ends, and at that point the box has to uncheck and 停止 has to hide. For that I am adding setAutoWriting, which wraps setChecked in a QSignalBlocker. That way a programmatic change never re-emits autoWriteToggled, and the header comment says so. I considered letting the checkbox alone carry the state, with 停止 simply unchecking it. I am not doing that, because then stops from the keyboard or from the write button would all have to go through the widget's signal, and the cause of the stop would be muddled.

For layout, the checkbox and 停止 get a row of their own with a trailing stretch, placed above the buttons row. This keeps the window no wider in a batch than outside one; adding them to the existing buttons row would widen it. 停止 starts hidden and only shows while writing runs. In showProgress I disable the checkbox when the batch has ended, next to the end/close swap, so auto writing cannot start on a finished batch. The window should probably also call setAutoWriting(false) at that moment, because disabling the box does not uncheck it.

The test should drive a real window over the emulator. It clicks the box and checks that the status reads 自动写卡中. It places an empty T5577 and expects it written with the first number. Then it places a foreign tag and expects it unchanged, with the skip message shown in amber. It then clicks 写卡号 and expects the box unchecked, the next blank left unwritten and verified still at 1. Finally it turns the mode on again, expects a second write, and checks that Escape unchecks the box.